The comment above ProbeVersion is muddled. Two comment blocks have been run together, so it states twice that an empty file counts as the current version, and it opens with a sentence fragment. It should be one coherent explanation that a maintainer can read once and trust.

The comment on ProbeVersion opens with "The version in a file's header record", which is a fragment. It is followed by a full description that repeats the empty-file rule in a parenthetical. The function itself is fine. It opens the investment file the way the report is about to open it, read-write or read-only, and it reads the header version so that an unusable file is refused before slot 2 is given up. The read-write opening creates a missing file, matching the report's own opening. Only the documentation needs work.

I'll rewrite the comment as a single paragraph. It leads with what the function does and why it runs before slot 2 is released. It then notes that a missing file is created, and it ends with the two edge cases: an empty file is new and of the current version, and missing header bytes read as zeros, like a record read past the end. This is comment-only, so no code or tests change.